On Linux the process explanations read as if every machine were a Mac. Anything under /usr/, such as /usr/bin/gcc-12, is called "a built-in macOS component", and launchd is credited with starting services. The app's own lowercase Linux executable is also not protected from being quit. The quit mark shown in the views and the monitor's actual refusal rules don't quite agree. In the demo, a root user can't quit the sample processes. I want wording that fits any system, one consistent rule for what may be quit, and quits that can't hit a recycled pid.

Today `isSystemPath` treats any path starting with "/System/", "/usr/", "/sbin/" or "/Library/Apple/" as part of the OS. On macOS that is roughly right. On Linux, though, "/usr/" holds every packaged program, so a compiler in /usr/bin gets described as a built-in macOS component that "macOS usually restarts". `whoStarted` names launchd for pid 1 and for parent 0, which is also wrong there. The fix for the wording is to speak of "the system" and "the service manager". For the path test, I narrow the prefixes to the directories that really belong to the system: "/usr/sbin/", "/usr/libexec/", "/usr/lib/systemd/" and "/lib/systemd/", plus the existing macOS ones. A plain /usr/bin program then falls through to the generic "Process at …" text.

The quit rules live in two places and have drifted. `explain` refuses processes of another uid, root's processes, protected names, pid ≤ 1 and kernel threads. It handles the caller's own pid separately. `ProcessMonitor::quit` repeats most of that inline, and it also refuses records whose `startTime` is 0. So the view can offer a quit that the monitor then silently refuses. I want one predicate, `mayQuit(process, caller)`, that both use. It checks owner, protected name and not-itself. Unless the caller is working with the demo's samples, it also requires a non-root uid, pid above 1, no kernel thread and a known start time. I move `isSystemPath` out of the anonymous namespace next to it so both can be declared in the header.

`explain` keeps its structure. The ownership check still returns early with "Owned by …". The exception is root's own processes under samples mode, where quitting does nothing anyway, so they are let through. After that, `canQuit` comes from `mayQuit`. If the process can't be quit and isn't the program itself, it is marked `Safety::risky` and returned early. For the program itself, `mayQuit` is false, but the rest of the explanation is still filled in and safety is still risky, which matches what happens today.

On the monitor side, quitting by bare pid has a gap: between marking and quitting, the pid can be reused by a different process. So `quit` should take keys made of pid plus start time. It refuses when the live record's `startTime` differs, then applies the same `mayQuit`. The monitor needs its own pid stored, overridable through options for tests. It also needs a `caller()` helper that packs uid, pid, home and the demo flag, so `explain` and `quit` see the same caller. Callers of `quit` will need updating to pass keys; I'll have to chase those down.

The protected names gain "tarnwick". On Linux the executable is named in lowercase, so the existing "Tarnwick" entry doesn't cover it. Matching on name is a second line of defence beyond the own-pid check.

For tests, the table test for protected names must list the new entry. The what/loss table needs the reworded system strings, plus a row showing that /usr/bin/gcc-12 is not a system component. The who table needs the service-manager wording. The test fixture's processes have no start time, so `mayQuit` would refuse them all. The fixture should set a nonzero `startTime` derived from the pid so existing quit expectations still hold. I'd also pin down four more things: samples mode letting a root caller quit root-owned samples, a start-time mismatch being refused by the monitor, `startTime == 0` being refused outside samples, and the program's own pid staying unquittable but still explained.